Changing a stream's output volume while it plays makes an audible click, because the new gain is applied at once from the next block of samples. A volume change should instead glide smoothly to the new level over a few milliseconds. It should still land on exactly the requested gain. A stream that is just starting, or a different stream reusing the same levels, should begin at its gain with no glide.

Today the volume stage reads outputvolume and peaklevel on each callback and multiplies every sample by numerator/denominator in integer arithmetic, saturating to 16 bits. Nothing is remembered between calls, so a change of gain between two blocks becomes a step in the waveform, and that step is the click. To fix this I have to keep state in VolumeLevels: the gain last applied, which stream applied it, where the current ramp started, and how many frames of it are done. Only one thread at a time runs a stream's stage, so plain fields are enough here and the shared values can stay atomic. I'll ramp linearly per stereo frame over 256 frames, about 6 ms at 44100 Hz. If the volume changes again mid-ramp, the new ramp starts from the gain reached so far, not from the old target, so no jump appears. Once the ramp ends, the existing exact integer path takes over, so the result is exact again.

The first block of a stream, or a new channel value, must start at the target gain straight away. A test should feed steady blocks, change the volume to 0 and then to 130 before the first glide finishes, and check that the largest frame-to-frame step stays small. It should also check that the last sample is exactly 26000, that outputpeak matches, and that a second stream starts at its gain with no glide.